When the label font "default.ttf" is absent, pitch test charts are probably still produced with their labels left out, and nobody is told. Generating a mechanical or optical chart should instead fail with a clear message that says where the font belongs. A chart without labels is easy to misread.

The header comment says each sized image picks "default.ttf" from the program directory's "../Resources" and otherwise from the program directory, and that the labels are left out without it. The workers only run checkChart before building the canvas, so a missing font probably goes unnoticed. I plan to add a small helper in PitchTestUtils. It takes the program directory and tries the two paths in the same order the images use: Resources first, so a bundle layout wins over a stray copy. It returns the absolute path, or an error naming the file and the native-separator directory. Both workers call it with QCoreApplication::applicationDirPath() right after checkChart and pass the error on as their own.

Taking the directory as a parameter keeps the helper testable without a running application. The test should cover three cases: no font, which gives an error mentioning default.ttf; a font only in the program folder; and a font in both places, where Resources should win. The test binary should also find the font that the build places next to it. That probably needs a build step to copy the font there, which still needs checking.